Opening the main window feels slow when the virus list is long. Reading that list takes about as long as building the window's controls, and today the two happen one after the other. The window should come up sooner, with the list read while the controls are built. The root-refusal behaviour and the list's contents should stay as they are.

Today FormCreate calls InitialiseContext and UnsafeFolders, and only after setting the title does it call LoadVirusList synchronously. All the control building in the constructor's setupUi has already run by then, so the list read adds to startup time on top of it. I want the read to run while the controls are built. So the context setup and the unsafe-folder check move into the constructor, before setupUi, and a std::async task starts there. Its future is kept in a member, listRead_, and the folder list is kept in unsafeFolders_ so that FormCreate can still refuse without checking again.

When the folders are unsafe, nothing should be read, so no task starts. std::async can throw std::system_error if no thread is available. I catch that and leave the future invalid, and FormCreate then falls back to reading the list itself. The lambda captures this and reads context_. That is fine only if context_ stays unchanged until FormCreate calls get(), which probably holds, but I should check. I should also check what happens if the form is destroyed before get(): std::async's future blocks in its destructor, but members declared after listRead_ are destroyed first, so they must not be needed by the read. A test should pin down that the same entries load in both paths and that an unsafe root start reads nothing.